Several source files have drifted from the project's formatting rules. In this one, the column alignment in the Groups table is uneven. The template header of forEachElement is split across two lines. The list of check-box pairs runs past the line-length limit. Other files have include blocks out of alphabetical order and expressions that overflow the column limit. When an automatic format pass runs over the tree, it produces noise in unrelated work, so these files should be brought in line with the configured style now. The change must not alter any behaviour.

In this file, the Groups array lists the element groups in the order they are written: lblTx, lblRx, shpTimeOut, cmdPacket, cmdACK, shpTxWindow, shpRxWindow, labels, buttons, checks, sliders and run. Each entry pairs a name with a Group kind. The table is padded into columns by hand, but the padding is inconsistent: the shpRxWindow entry pushes the second column out of line with the rows above and below it. forEachElement puts "template <class Emit>" on its own line. The initializer list of chkSlowStart … chkInOrderReceiver pairs packs two pairs per line, and some of those lines overflow the column limit. None of this changes what the code does. It just does not match what the formatter would produce.

I could re-align only the offending lines by hand. I would rather apply exactly the formatter's output, so the next automatic pass leaves this file untouched. For this file, that output aligns the three columns of Groups uniformly and joins the template header onto the function signature. It also re-wraps the check-box pairs so each line fits the limit, which puts chkFastRetransmit on a line of its own, then two lines of two pairs, then chkInOrderReceiver alone.

The same pass touches other files, and I want to keep the whole sweep strictly cosmetic. Two include blocks get sorted: history/run_history.h now follows frontend/link_settings.h, and ui/view_texts.h moves after the ui/qt headers. The std::lround expression in WebSession::clockInterval gets wrapped. The chained json.key("colour") call in writeChart gets split, and so does the LegendHeldMarked constant. Reordering the includes is probably harmless, but I should build to confirm that no header depended on being included earlier.

Since nothing semantic moves, I don't need a new test. Existing tests of the emitted output should still pass unchanged. Those tests should cover the group order in Groups and the order in which the check boxes are emitted under group 9. Beyond that, a formatter check in CI, if the project has one, should report this file as clean.